The test suites locate the kvelv binary, the source tree and the shared test data by expanding build-defined macros directly in many test files. Every test that starts the program or reads the legacy zip archives depends on those definitions reaching its translation unit. I want these locations to be resolved in a single place that all tests, including the kill and fault-injection tests, go through. The tests' behaviour should stay the same.

Right now the kill tests call RunUnderFault with KVELV_BINARY three times: for the timing run, for the randomly killed encryption and for the killed decryption loop. The fault helpers, the console and Windows binary tests, the names-and-outcomes test (including an execl call) and the zip decoder tests do the same with KVELV_BINARY, KVELV_TESTDATA_DIR or KVELV_SOURCE_DIR. Each of those files silently needs the compile definition. If the build stops passing it to one target, or a path has to be chosen differently, every call site has to be found and edited. I'd rather add one small support header with accessors for the binary, the source dir and the shared test data dir, and make each file include it. A shared header that just re-exports the macros would keep the macro dependency everywhere, so I won't take that route.

The accessors should probably return const char*. The execl call passes the binary path as a raw C string, and the other call sites already wrap the directories in std::string. That lets every call site keep its shape and only swap the name. One skip message mentions KVELV_TESTDATA_DIR by name, so its wording needs to change. The build files probably still need a look, so that the definitions reach wherever the accessors are implemented. A test should check that the binary accessor points to an existing executable and that the legacy manifest is still found under the data directory, so the skips don't quietly turn every decoder test into a no-op.